When the test suite runs as root, every child process it starts also runs as root. File permission checks never apply to those children, so tests about unreadable or unwritable files cannot fail the way they should. Tests need a way to start a child as an unprivileged user when running as root, and as their own user otherwise.

ChildProcess today always starts the program with posix_spawnp. It sends stdin from /dev/null and writes stdout and stderr to per-process files in the test folder, so the child always gets the test's own identity. Under root, a permission test cannot observe a denial. I will add a User argument that defaults to Same, so existing callers keep their behaviour. Unprivileged switches to uid/gid 65534 only when geteuid() is 0. For a non-root run it behaves like Same, and unprivilegedUserId() reports the id a test should expect, for example when chown-ing a fixture.

posix_spawn cannot change the user, so that path forks, calls setgroups, setgid and setuid in that order, then execs. The parent has to open the output files before forking, because nobody probably cannot create files in the test folder. The descriptors need O_CLOEXEC, and the parent must close its copies after the fork. The child must use only async-signal-safe calls. It exits with 126 if the redirect or the user change fails and 127 if exec fails, so a test can tell those apart. A test should run as root, have the child read a root-only 0600 file, and expect a failure.